When the program runs as root from an installed location, its folder counts as writable, so the log ends up in the installed bin folder. An installed program should always log under the user's state folder. Only a build or a copy of the program should log beside itself.

Today logFolder decides whether the program's folder can take the log by writability alone. If a LOGs folder exists, it must be a writable directory; otherwise the program's folder itself must be writable. That result goes to defaultLogBase as programFolderWritable. Root can write anywhere, so an installed copy under usr/bin counts as writable and logs straight into bin. Writability can't tell an install from a build, but the layout can: an install has share/danfe beside its bin folder. So I'll pull the decision into programFolderTakesLog and declare it in the header. It returns false when ../share/danfe is a directory, and otherwise keeps the existing writability test.

defaultLogBase keeps its behaviour; only the parameter is renamed to programFolderTakesLog, and its comment changes to match. logFolder then just calls the new function. A test should build a build/bin folder and a usr/bin folder with usr/share/danfe beside it. The build should take the log and the installed folder should not. A missing folder should also not take it, since a nonexistent path isn't writable.